A numpy truth value (numpy.bool, or numpy.bool_ before numpy 2) passed where a number is accepted as given currently turns into a float, because it has no __index__. It should stay a truth value, the way Python's own bool does. The header comment documenting the conversion table should say so too.

Right now numberGiven keeps a Python bool as a truth value and an int as an int. Any other object goes to its __index__ as an int, or to __float__ as a float. numpy's bool has no __index__ but does have __float__, so it falls through to the float path, and a script that passes numpy.True_ sees 1.0. I want a check placed after the __index__ test and before the float path. It should only apply to objects that are not real floats. To keep other objects cheap, it first compares the type's tp_name against "numpy.bool" and "numpy.bool_", and only then confirms the type against numpy's bool_. For that it uses the numpy module already loaded, and does not import it. Nothing derives from numpy's bool, so exact type equality is enough.

In the comment block at the top of this file, the "number as given" row needs to mention numpy's bool_. numberOf and numberOrValue share that row, so they probably go through numberGiven and need a look. The lines of that row get reflowed to fit. Tests should pin down these cases. numpy.True_ and numpy.False_ give true and false, not 1.0 and 0.0. A numpy integer still gives an int. A plain float still gives a float.